The cut/copy clipboards for folders and records remember their source folder by its position in the folder tree. After a folder is deleted, moved or inserted, positions shift. A pending cut or copy can then point at the wrong folder, or a gone source can look like it still exists. The clipboard should keep referring to the same folder that was cut or copied, and should notice when that folder is gone.

Right now frmMain keeps CutFolderIndex, CopyFolderIndex, RecordCutIndex and RecordCopyIndex as int tree positions, with 0 meaning nothing is pending. UpdateRecordMenu resolves the copy source with folderTree->item(RecordCopyIndex). Any change to the tree's shape moves that position onto another node, so the paste offer and the coverage check via FolderCovers may act on the wrong folder. The fix is to store a node identity that is never reused instead of a position. I'll give each tree node a serial, keep the four fields as quint64 serials, and look the source up with nodeBySerial. A missing node then comes back null, and the existing check treats that as "gone", so no paste is offered. Serial 0 must never be handed out, so that "> 0 means pending" still holds. Every other place that sets or reads these fields probably still needs a look.

The tests set the clipboards by position today, so they need to use t.serial(...) instead. The "copy gone" case currently fakes a gone source with count() + 1. That only works while positions are dense, so it should use a large serial that no node could have. A further test worth adding deletes or moves a folder while a cut or copy is pending and checks that the same folder, not a neighbour, is still the one referred to.